When a line series is drawn in 3-D, its ribbon ignores any picture set on the series' element brush and is always filled with a solid colour. If a user assigns an image to the brush, the ribbon should be tiled with that image. Once the image is cleared, the ribbon should go back to a solid fill. The image must not carry over into fills drawn later.

In DrawSegment3DLine the ribbon brush is set only from LineBrush() and the fill colour: white when the canvas is monochrome, otherwise Fill. Brush()->HasImage() is never checked, so a bitmap on the element brush has no effect. My plan is to call FParentChart->SetBrushCanvas(Fill, *Brush(), back colour) when the brush has an image and the canvas is not monochrome. That helper probably installs the bitmap as a pattern on the canvas brush, and it keeps the same fill colour the rest of the function uses. The trouble is that the canvas brush persists after the function returns, so a pattern left on it would leak into the next fill. The function also has several return paths (stairs versus non-stairs). A small scoped guard that calls SetBitmap(nullptr) on the canvas brush when it goes out of scope covers every path, and it only acts when a pattern was actually set.

The test should draw a 3-D line series with a brush image and check that the brush selected just before the first Polygon is a pattern. It should then clear the image, redraw, and check that no pattern brush is selected. Separately, I want to note in DrawAllValues that the series colour is restored after the outline pass even in 2-D, because the line pen's colour is not the series colour.